When the amount field of the individual report window gets the focus, its edited text is meant to be fully selected so typing replaces it. That selection is lost when the user clicks into the field, because the mouse press that brings the focus puts the cursor back. Entering the field should select its text however the focus arrives. Typed-key filtering should behave like the other entry fields.

In FrmRepIndividual::eventFilter, FocusIn sets TxtImporte_ to its edit form and queues QLineEdit::selectAll with QMetaObject::invokeMethod. A click that brings the focus is probably handled after that queued call, or its press and release move the cursor, so the selection does not survive. The same problem appears in the other windows with their QTimer::singleShot selectAll calls. Rather than patch each window, I will call the shared CampoEntrada::Selecciona_Texto. It selects right away, selects again when the entry's events are served, re-applies after a left-button release unless a drag chose part of the text, and stops on focus out or on an early key press.

KeyPress also repeats the "one printable character" test and the ansi::code conversion that CampoEntrada already holds. I will use CampoEntrada::Caracter_Tecleado and treat 0 as "types nothing" so Backspace, arrows and shortcuts still pass. With that, text/Ansi.h is no longer needed here. A test should check that a click into the field selects everything, that a drag keeps its partial selection, and that a key typed at once replaces the text. It should also check that a second '.' is rejected, that Filtra_Numero still decides other characters, and that Backspace still edits.